A host state chunk can stay under the size limit and still make the framework's XML parser do far more than linear work. Two shapes do this: a great many element and attribute names, or many entity and character references inside one attribute value. A restore of such a chunk stalls, and several instances stall together. These chunks should be refused as damaged, leaving the unit's state untouched, just as an overlong form is. What the unit writes at its fullest must still restore whole. So must a chunk near the size limit that carries a large unfamiliar text part.

The guard that runs before the parser already refuses document type declarations, overlong forms and nesting deeper than its depth bound, and the chunk size is capped at `hw::Processor::maxStateBytes`. Neither limit covers how the parser treats names and references. The parser interns every element and attribute name in one process-wide sorted pool, so a name that sorts first moves every name already there. At each reference in an attribute value it copies the whole value read so far. A chunk under the size limit can therefore cost far more than its length. I am moving the guard onto a set of bounds, `hw::XmlLimits`, with fields for depth, names and references per value. These state-chunk tests have to pin down how that looks from the restore path.

Tightening `maxStateBytes` is not the fix. It would refuse legitimate large chunks, and below it the cost still grows faster than length. The bounds have to count the things that cost: names as the parser reads them, and references inside one attribute value. Text and references in text stay free, because they cost no more than their length.

The first test builds a valid chunk from a source unit with "drive" dragged to 2.5. For each shape from the shared `costlyXmlShapes` helper, it checks that restoring leaves `chunkOf (proc)` equal to what it was before. It then restores the valid chunk itself and checks that "drive" comes back as 2.5. That shows the refusal comes from the shape and not from the chunk's content.

The second test guards against the bounds being too tight. `fillEverything` pushes the real unit to its fullest. It moves and MIDI-learns every parameter and fills the inactive compare slot through slot B with a "user:" tag. It sets a preset name of 240 characters, each written as a reference, and adds `maxViewProperties` view properties. The text must pass `isSafe` at a quarter of each bound, so no session comes near them. It must also round-trip to an identical chunk, the same user preset name and the same learn rows. I assert that every parameter has a mapping and that the other slot is non-empty, so the test cannot silently fill less.

The third test covers the opposite edge. It adds a NOTES element of repeated lines with typographic characters and line ends, sized so the chunk lands within one line of `maxStateBytes`. Those characters are probably written as references in text. It checks that the threshold and the preset name still restore. I compute the line size from a zero-line chunk and a hundred-line chunk, which avoids guessing about serialisation.

One existing test breaks under the new names bound. `AViewCarryingAGreatManyPropertiesKeepsTheFacesOwnAndNoMoreThanTheBound` uses 140000 properties, and each property probably brings at least one name. That would now be refused before the view code ever trims it. I set `others` to half of `XmlLimits {}.names`, so the chunk is still taken. A `static_assert` keeps that count above four times `maxViewProperties`, so the test still exercises trimming. The new include of the costly-shapes header joins the others at the top. The preset-file and guard tests change alongside this to use the same shapes and limits.